The anonymous-namespace struct that describes one message-box button (its result, label text and Qt role) has a name that reads like a configuration spec. What it really holds is one of the choices offered to the user. The type and its loop variable should be renamed so the code says what it means. Button creation, default and escape handling, and results must stay exactly as they are.

Today ButtonsFor maps a MessageButtons value to a vector of records, each pairing a MessageResult with a Latin-1 label and a QMessageBox::ButtonRole. QtMessageBox::ShowDetailed iterates over that vector. For each entry it adds a QPushButton, sets the object name to "Button" plus the text and the accessible name to the text, and records the button-to-result mapping. The first button becomes the default, and the one whose result matches EscapeAnswer becomes the escape button. The only problem is naming. The struct and the loop variable are called ButtonSpec and Spec, which suggests a specification rather than an answer the user can pick. I'll rename them to ButtonChoice and Choice so the loop reads as "for each choice, add a button."

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to the type and nothing outside this file needs to change for it. A companion test rename in the settings dialog suite is part of the same naming pass but is independent. Behaviour must be identical: the same labels, object names, accessible names, default-button rule and escape-button rule. Existing tests that find buttons by object name or accessible name should pass unchanged, and that is what I should check afterwards rather than writing new tests.